The log-batch decoding benchmark still carries two simdjson On-Demand variants, one over the whole text and one over pieces of about a megabyte. They were added to weigh that API against the DOM reading in pieces that the decoder actually uses. That comparison is done and On-Demand is not being adopted. The two variants now add run time to every benchmark pass. They also pull in the text-scanning header and a case-folding helper that nothing else in the file needs. The benchmark should measure only paths the project really uses.

The benchmark file currently has two helpers that decode the fixture with simdjson's On-Demand API. `decodeOnDemand` walks the top-level array and matches each key to one of six field names, trying exact matches first and then case-insensitive ones through `sameIgnoringCase`. It leaves a field empty when the value is null. `decodeOnDemandInPieces` cuts the input into slices of about a megabyte with `lumaxo::text::SkipValue`, wraps each slice in brackets, and feeds it to the same helper. `DecodeOnDemand` and `DecodeOnDemandInPieces` are benchmarks around these helpers. Each one first checks that its result equals `fixture().records`, records `resident_growth_MiB`, and then times repeated decodes. Both are registered with `BENCHMARK` at the same `MinTime(3.0)` as the other benchmarks.

These existed only to compare against `Decode`, which times the DOM reading in pieces that the library performs. Nothing in the library depends on the On-Demand path. So the two benchmarks keep a second, hand-maintained copy of the field-mapping rules alive. If those rules change in the real decoder, for example a new field or different null handling, the On-Demand copies fail their `first != fixture().records` check or quietly measure something different. Each also costs at least three seconds of minimum time per run for a number we no longer use.

I could keep them and mark them disabled, or move them behind a build option. But then the duplicate decoding logic stays in the tree and still has to compile against simdjson's On-Demand headers and our scanner. Removing them outright is simpler. The history keeps them if the comparison ever needs rerunning.

Removing the two functions, their helpers and their two `BENCHMARK` registrations leaves some includes unused. `<cctype>` was there only for `std::tolower` in `sameIgnoringCase`, and `common/text/json_scan.h` only for `SkipValue`. Both can go. `<simdjson.h>` has to stay, because `SimdjsonParse` and probably the DOM path still use it. I should also check that `residentMiB` and `setCounters` are still used by the remaining benchmarks. `Decode` and the others call `setCounters`. Whether `residentMiB` still has a caller needs a look. If it has none, an unused static function in the anonymous namespace may draw a warning under strict flags.

The remaining benchmarks run in the order shown: Memcpy, Encode, SimdjsonParse, Decode, SplitArguments. Their registrations and `main` need no change. The build target for this benchmark may list the json_scan library as a dependency. It probably still needs one for other reasons, so I would leave the build file alone unless the link dependency turns out to be this file's alone.

No unit test covers this file. The check is that the benchmark binary builds without the scanner header and that `--benchmark_list_tests` no longer lists the two On-Demand entries. The remaining `Decode` benchmark should still pass its own equality check against `fixture().records`.